Notification names are scattered across the codebase. Some live as static constants on unrelated view classes (the document toolbar and the audio upload view), and others are written inline as string literals, such as the individual-center and delete-notice keys. Posters and observers, this test among them, have to include heavy view headers just to get a name, and a mistyped literal fails silently. I want every notification name defined in one shared place that any poster or observer can use without extra dependencies.

Right now the history notifications are QString constants living on views. MLDocumentTranslationViewToolBarView::kHistoricalNotification is "NotificationHistoricalKey", and MLAudioTranslationSonView::kHistoricalNotification is "NotificationAudioTranslationHistoricalKey". So the audio toolbar includes the audio upload view purely to observe one string, and the document upload view reaches into the toolbar class to post. Other places pass raw literals like "NotificationIndividualCenterKey" and "NotificationChangeDeleteNoticeKey" to addObserver, and a typo there would simply never fire. I'll put the names in a small platform/kit header next to MLNotificationCenter and delete the class statics outright. Keeping them as aliases would leave two spellings in use. The string values themselves should stay the same, so anything still posting or observing by literal elsewhere keeps matching. Before removing the literals I still need to check where the individual-center and delete-notice names are posted.

The statics are gone, so every user has to move over: both toolbars, both upload views, the main view controller, the history view and this test's section setup and observers. The doc comments that quote the raw keys should point to the shared names instead. The test should still show that a document translation start posts the document notification once. For audio, it should show the notification fires both when the end of the upload is reported and after /voiceTranslate/endUploadFile responds, which the per-post count of received end requests pins down.